In the tactics editor and viewer, keyboard focus does not reliably come back to where the user was after a menu is dismissed or a dialog closes. Examples are the keyboard reference, About, message boxes and file prompts. Keyboard users then find arrow keys no longer move over the pitch. Focus should return to its prior place every time.

Right now EditorWindow builds its menus in the constructor and shows the keyboard reference and About boxes as plain modal QMessageBox calls. Nothing records which widget had focus beforehand. Nothing restores it once the menu bar or dialog gives way. That leaves the focus wherever Qt happens to put it. The same gap exists in the viewer's Form1, in the message-box helpers, and in the file and path prompts.

Restoring focus by hand at each call site would be repetitive and easy to miss on early returns. So I want a small scoped guard in a shared dialogs header. It captures the owner's focus on construction and puts it back on destruction. Each modal entry point creates one at the top, and a separate helper hooks the menu bar for the menu case. promptLimitedPath loops and may reopen dialogs, so the guard belongs at function scope, not per iteration. A test should pin down that after Alt+F and Escape the pitch has focus again and Right moves the framed area. Another should check that pointer events, whether delivered through the window system or queued for the pitch, are ignored while a dialog is up.